When a capture device is unplugged after the device list was filled, choosing a later entry in the list gives the wrong device. Lookups go by position in a fresh enumeration, so every following device shifts down one place. A selected record should keep meaning the device it was enumerated from. The app should also be able to tell whether that device is still present, so it binds to the right camera or fails clearly.

Right now SelectCategory fills devices_ with ReadRecord results and then throws the monikers away. GetDeviceMoniker(index) runs a fresh ClassEnumerator pass and returns whatever sits at that position now. If device A is removed, index 1, which was B, now returns C, and index 2 returns nothing. The channel binding calls GetDeviceMoniker with the combo box index, so it can silently store the wrong device's moniker. Re-matching by friendly name would not help, because duplicates are kept and names can repeat. The moniker itself is the identity. So I'll keep the monikers in a vector that runs in step with devices_, and clear both on reselect. EnumeratedMoniker hands back the stored one. For an unplugged device it binds to nothing, which is the honest answer. GetDeviceMoniker stays as it is, since the positional meaning is still documented.

IsPresent re-enumerates category_ and compares each moniker with IsEqual == S_OK against the kept one. Out-of-range indices return false or null. The binding code should switch to EnumeratedMoniker and get a presence check. The test unplugs the first of three devices, then checks that indices 0 to 2 still give A, B and C. It checks presence as false, true, true, and that -1 and 3 give null and false. It also checks that binding the gone moniker yields no filter.